When the squadron editor saves, an empty, blank, or "Unknown" nation text still matches a country file entry of that name, so the record takes some nameless or "Unknown" entry's country number. Such texts should leave the record's own country number unchanged, because the nation box never offers them.

Today CountryFileNations::CountryNamed walks all kNationCount entries and returns the last index whose name equals the text exactly, falling back to the passed `country`. An empty text therefore matches the last entry without a name, and "Unknown" matches the last "Unknown" entry. A save can then take a number the user never picked. The nation box already skips these names with its own test in BuildNationBox: a name that is empty after Trim, or exactly "Unknown". The clean fix is to pull that test out as a shared ListedNation and apply it in both places, so the box and the lookup cannot drift apart. Checking each entry inside the loop would also work, but rejecting the query text up front is simpler and gives the same result for exact matches.

Blank text such as "  " must be rejected as well, which is why the check trims. A name that is listed and appears twice still resolves to the last match. The header comment needs updating. The test should show that "", "  " and "Unknown" return the given country, and that a duplicated real name gives the later index.